Star rows are built by appending many short words (star names with their trailing blank, ring words) into fixed-capacity inline texts. Each append currently branches on the word's length and copies a variable number of bytes. Appending such words should be cheaper, with the result exactly as before, including the cut at capacity.

Today `InlineText::assign` and `append` take a `string_view`, clamp it to the room left, and copy that many bytes through `PutText`. The slices go through `substr(0, n)`, which carries its own position check even though the start is always 0. Building the slice straight from `{s.data(), n}` gives the same bytes without that check. The bigger need is in the star tables. Words can now live in fixed 16-byte blocks with a size, so the text can take a whole block in one fixed-size `memcpy` of K bytes and then advance `size_` by `min(n, K)`. Bytes past n land in the buffer but sit beyond `size_`, where they are written over later or never read.

The main edge case is capacity. When `size_ + K > N`, the full-block copy would overrun `chars_`, so it falls back to the cutting `string_view` append with `min(n, K)` bytes. The block form of `assign` resets `size_` and reuses this path. The star entries and word tables then have to hold `Word`/`StarName` instead of `string_view`. A test should check that appending blocks gives the same visible text as appending views, both with room to spare and when the text is near full and gets cut.